The lookup of the "*.fdb" card template files is copied into the test, the scoring tool, the CLI and the business-card page, and the copies differ. Some use local 8-bit encoding, some QFile::encodeName, some absolute paths, some relative ones. Template loading should work the same way everywhere, so tests exercise what ships.

This test file builds its template list itself. It takes a QDir on LUMERAX_CARD_TEMPLATES, lists the "*.fdb" files in name order, and pushes dir.filePath(name).toStdString(). That gives a path relative to however the folder was given, converted with the UTF-8 std string conversion. The GUI page uses QFile::encodeName and the CLI uses toLocal8Bit. So on a non-ASCII path the test could load files differently from the product, and the copies can drift further apart over time.

I'm moving the listing into TemplateStore as filesIn(folder): name order, absolute path, QFile::encodeName, which is the form the loader takes. I'm adding installedFiles() for the "bpv" folder beside the program. The test, the score tool, the CLI and the page then all call these, and this file drops its QDir include. Edge case: a missing folder has to give an empty list, the same as the old exists() checks did. The tests that run through this list should still pass, and they now pin down that the shared helper finds the templates.